In the several-users tests, four refusal tests end by checking that nothing was written: two posting refusals, the billed-work delete refusal, and the void of an invoice paid meanwhile. Each repeats the same loop comparing every table in a snapshot against its current dump. The repetition is noisy, and a fix made to one copy can easily miss the others. Some assertion lines also run past the line width the rest of the code keeps to. I want that check written once in the file and used by all four tests. The tests should otherwise say and check exactly what they do now.

Each of lineChangedAfterLoadingRefusesThePosting, lineDeletedAfterLoadingRefusesThePosting, billedWorkCannotBeDeleted and voidOfInvoicePaidMeanwhileIsRefused takes `before = f.snapshot()` ahead of the refused action. Each then walks the result with an iterator loop and asserts `f.dump(it.key()) == it.value()`, using the key as the failure text. The four copies are identical. They only say "nothing changed", yet they take two lines each and hide what the test is about. In the two posting tests the QCOMPARE on the refusal message also sits on a single line that is too long. Other files in this round are being rewrapped to a narrower width, so these should match.

I'll add a macro next to the existing VERIFY_INVARIANTS, named VERIFY_UNCHANGED and taking the fixture and the snapshot, with a one-line comment saying every table a posting may write is as it was. A helper function would be the obvious alternative, since refusal() is already a plain function here. But QVERIFY2 reports and returns from the enclosing test function, and from inside a helper that return would not stop the test. A macro with the same do/while(false) wrapping as VERIFY_INVARIANTS keeps the early return in the test itself. It also keeps the failure text as the table name. I'll parenthesise the arguments, so `before` and `f` expand safely even if someone passes an expression.

Behaviour must stay exactly the same: same iteration over every snapshot key, same comparison, same message. In voidOfInvoicePaidMeanwhileIsRefused the Balance check and VERIFY_INVARIANTS still follow the unchanged check. In billedWorkCannotBeDeleted the invariants check still follows. The two long QCOMPAREs just get their expected string moved onto a continuation line; the message text is unchanged. One thing to watch is that the macro body evaluates `before` more than once: once for begin, and again for end on each pass. That is harmless here because it is a named local.

There is nothing new for a test to pin down, since this is a test-side restructuring. What matters is that the four tests still pass and would still fail on any table diff. I can confirm that by temporarily disturbing one table in a refused path and seeing the macro name that table.